The randomized edit test for the lyric character index does not cover the situations in which it would now fail. It only edits a document that has no layout, makes one edit per edit block, never redoes, uses a small set of inserted pieces, and asks questions only after a block closes. In an editor the document does have a layout, and an edit block can hold several edits, some with unusual line ends or characters outside the BMP. The kept counts must always match a full recount, including when the question comes while a block is still open.

Today `followsEdits` runs 400 random steps on a bare `QTextDocument`. Each step places a cursor, optionally opens an edit block, makes exactly one edit (a removal of a random selection or an insertion from a short list of pieces), closes the block, sometimes undoes, and then compares `lyricCharCount` and `lyricIndexAt` against `ReferenceLyricIndex`. The test binary uses `QTEST_APPLESS_MAIN`, so no application object exists, and the document never gets a layout.

That matters because a `QTextDocument` with a layout reports where it changed, and one without a layout probably does not. The index likely has two paths: update the kept counts for just the changed span when it knows the span, or recount everything when it does not. The current test only ever exercises the recount path. The incremental path, which an editor always takes, gets no random coverage. So I want the test to run twice, through a `laidOut` data column. In the laid-out case I call `doc.documentLayout()` and verify it is non-null. Creating a layout needs a GUI application, so the main macro has to become `QTEST_MAIN`. I considered a separate test function for the laid-out case, but data rows keep one body and one seed, and both paths face the same sequence.

The edit shapes also need to widen. One edit per block hides bugs where several change notifications merge, or where positions from an earlier edit in the block are stale by the time the block ends. So an open block now gets one to three edits. The cursor moves to a fresh random position between them, and the length is recomputed before each removal. Redo joins undo, because redo replays a stored change and may report it differently. The pieces gain `\r\n`, a lone `\r`, the Unicode paragraph and line separators, a pair of characters outside the BMP (one in the supplementary private use plane), a BMP private-use character, a zero-width space, and a line with `@分页符` between newlines. These cover the ways a block break can be spelled, surrogate pairs that a random cursor position may split, and characters the lyric rules may or may not count. I'd like these checked against the reference, not assumed. The step count rises to 600 to give the larger mix room.

Questions asked inside an open block are the subtle part. The index is probably not told of changes until the block closes, so a count read mid-block must still be right. The test asks at such points only when the document's `characterCount` differs from the last length it asked at, tracked in `askedAtLength`. That variable is set to the current length just before every step's main comparison. This targets the case where the document has moved on since the index last looked. I compare only `lyricCharCount` there, since that is enough to show whether a stale answer comes back.

Positions still come from `random.bounded(doc.characterCount())`, which is the same range as before, written directly. Removal keeps its `length > 0` guard so an empty document only receives inserts.

The test should establish that, in both rows and after every step, the count and a probed index match the reference recount, with the plain text in the failure message. Mid-block, the count must match whenever the length has moved. Another test file is also being extended with a random edit test, and the keystroke benchmark is reworked. They probably share the move toward incremental bookkeeping, but this file only needs its own test made strict enough.